Layouts that declare a ListBox or a Canvas can't be built today. The control factory only knows about push buttons, static text, edit fields, popup menus, progress bars, timers and threads. Those two control types should be creatable by name like the others, so that layouts using them load.

The factory's Makers() returns a static map from type-name strings to Maker entries. Visual controls are wrapped with Visual<T>() and non-visual ones with Hidden<T>(). Any name missing from the map can't be built, so "ListBox" and "Canvas" currently fail. What happens on an unknown name (an error, a null result or an exception) I still need to check in the lookup code. Both are on-screen controls, so they belong under Visual<>, not Hidden<>. I'll register them in the same table rather than adding a special-case branch, because the map is the single place the factory dispatches on names.

I also need to include framework/Canvas.h and framework/ListBox.h, and I should confirm that both classes meet whatever Visual<T> expects, probably a suitable constructor. A test should create each control by its exact string name, check that the result is non-null and of the right type, and check that existing names such as "Thread" still resolve.